The object parser is too lenient on malformed input, and its results no longer match what we expect. A sign with no digit after it comes back as a keyword. Runs of minus signs collapse into one. Negative object numbers never form references. Real numbers can come out as negative zero. A comment at the very end of the data gives nothing at all instead of the comment. Stream data is also cut wrongly: "endstream" counts when a delimiter follows it, "streamx" is refused as a stream keyword, and data that runs out before "endstream" is kept. The rules should be tightened so these cases parse predictably.

Today readNumber has several leniencies. If a sign is not followed by a digit or period, it rewinds and returns a PdfKeyword made from the sign character. After a '-', it swallows any number of further minus signs. It accepts ',' as a decimal point only after digits, and uses an anyDigit flag to fall back to a one-character keyword. It tracks integer overflow with an intOverflow flag and stops accumulating once intPart reaches 2^53. It only tries the "n g R" reference form when the number is not negative. Together these make the function hard to follow, and they produce results we don't want: keywords out of bare signs, "---5" read as -5, and negative references never formed.

I'll restructure readNumber around a small digitAt helper. A lone sign yields nullptr instead of a keyword. Only one extra minus is accepted, so "--5" stays -5 but a third minus is no longer swallowed. Any period character starts the fractional part, which removes the anyDigit bookkeeping. The integer part saturates with std::min at 2^53, and the same bound still rules out overflow: 2^53 times 10 fits easily in int64_t. Anything outside the int32 range becomes a PdfDouble, as before. The generation number saturates at INT32_MAX directly. I considered keeping the overflow flag, but saturating expresses the same limit with less state.

Reals keep their current handling. A '-' after the fraction skips the rest of the malformed token. Only an upper-case 'E' takes an exponent. A missing exponent digit calls pdfAbort. An exponent of 39 or more gives 0, and values that are non-finite or larger than 3.4028235e38 become 0. Everything else is rounded to six decimals. One new step: a zero result is returned as plain 0.0, so "-0.0" or a tiny negative that rounds to zero no longer gives negative zero. For references, I'm dropping the !negative condition, so in structure mode "-3 0 R" becomes a reference. Whatever consumes references will probably need a look to be sure it tolerates a negative number. For the token end after 'R' I'll call isTokenEnd rather than repeating the whitespace-or-delimiter test; I should confirm it checks the same things, including the end of the data.

In readObject, when comments are not being kept and the cursor is on '%', I read the comment text to the end of the line first. If only whitespace or further comments follow, that text comes back as a PdfComment. Otherwise the comment is dropped and parsing continues as before. This way a trailing comment at the end of the data gives something instead of nullptr.

For streams, three rules change. "streamx" now counts as the stream keyword, because only the "stream" prefix is checked. findEndStream accepts "endstream" only when it is followed by whitespace or the end of the data; a delimiter after it no longer counts. readStream no longer keeps data that hits the end of the input without a closing "endstream". Such a stream then stays unfound, so I need to check that the caller's not-found path still behaves sensibly.

Tests should cover these cases:
- "+" and "-" alone return null.
- "--5" gives -5.
- "-.5" and ",5" read as reals.
- A run of twenty digits becomes a double, with no overflow.
- "-0.0" gives positive zero.
- "1.5-3" reads as 1.5 and leaves the cursor after the 3.
- "1.0E" aborts.
- "-3 0 R" is a reference only in structure mode.
- "5 0.0 R" stays an integer followed by more tokens.
- A trailing "% note" returns a comment.
- "endstream>>" is not taken as the end of a stream, and a stream cut off before "endstream" is not kept.